The on-screen rendering tests each open a display engine through the driver under test. Each one then loads the same world, the avatar model and its skin, all in the same way. That setup is copied line for line into every test. Any new test of drawn frames has to paste it again, and a change to the world path, the window size or the skin has to be made in several places. I want the shared setup of the parameterised fixture written once. Each test should then keep only what it checks, and its behaviour should stay as it is.

At present each TEST_P in the OnScreen suite repeats five lines. They construct an Engine with EngineOptions{GetParam(), 468, 200, 0, false} and assert that it is valid, with the hint to run under Xvfb. They assert that engine_load_world on World/World.wld returns 1, then create the caio.md2 model and load the caio skin. Both TheWorldWithAvatarsIsDrawn and UnloadingABitmapThatObjectsShowLeavesNothingDangling start this way, and the fixture class itself is empty. That duplication is the whole problem.

I will move the engine into the fixture as a protected member, initialised in its default member initialiser. GetParam() is usable there because the parameter is set before the fixture is constructed. The world load and the two handles go into SetUp. The validity and load checks have to be ASSERTs in SetUp and not in the constructor. A fatal failure in SetUp stops the test body from running, and the gtest assertion macros do not work in constructors. The handles model and skin stop being const locals and become members initialised to 0, which SetUp then assigns. The tests use them exactly as before, so their bodies only lose the copied prologue.

I considered a helper function that returns a struct of handles. The fixture is the more natural place, though, since every test in the suite needs the same world, and a member engine lives exactly as long as the test. One edge case is that a test needing a different window size or a different world would not fit this fixture and would need its own. The existing tests still pin down the behaviour. That includes the second test, which relies on AddressSanitizer to catch freed textures after a bitmap is unloaded.